The vale around the town uses trodden dirt paths with their own texture. Its ground also has no map objects behind it: grass and pond water exist only as second pictures. We want the vale's roads paved like the town square, and the dirt path dropped entirely. Grass and ponds should become real ground objects with pictures, so vale cells name proper ground types like the town's floor does.

Right now ResourceWorld pushes three second pictures for the vale: bres_tex_grass, bres_tex_path and bres_tex_water, each encoded from ValeGrass, ValePath or ValeWater. None of them has a matching object picture. Ground cells need one, because a ground cell draws its object's picture in the colours of its second picture. The layout is also changing. ValeCell will put '=' roads on kFloor with kTexFloor, and everything else on kGrass. Ponds will use kPond. The two new ground objects, base_grass and base_pond, will have frames that name bres_grass and bres_water. So those two picture names have to exist as real pictures, not only as the targets of second pictures.

I'll use a small table of grass and water, each with its canvas. For each entry I call AddPicture and push the second picture from the same Canvas, so each texture is painted once and encoded for both uses. The path entry goes away, along with ValePath and its tableF slot. Keeping it as dead content would leave an unused texture in the build. Other places that still mention kTexPath or bres_path need a look.

A test should check that bres_grass and bres_water resolve both as pictures and as second pictures. It should also check that no path texture remains, and that tableC's size now matches kPond.